Opening the menu is slow to start. When the menu is built, every one of its pictures is decoded right away. That covers the wheel's face and icon strip, the pivot and other image views, the OK button and the flashlight button. All of this happens although none of them is visible while the menu fades in, since its parts slide in only afterwards. The menu's views should still get their correct sizes and layout at construction time. The actual pixels should be decoded only once the parts are about to come on screen, so the fade-in starts without that cost up front.

Right now MenuWheel's file-local imageViewNamed calls loadImageWithName and sizes an ImageView from the decoded image. imageWidth decodes a picture just to read its width. initSubviews decodes menu_ok_button.png to size the OK button as half its height and to set its two-state background. ShutterView, MenuView and WheelView do the same. WheelView even decodes its face again on every drawRect. All of that decoding happens while the menu is built, but the pictures stay off screen until the parts slide in, so it is wasted work at the start.

I want the sizes and the pixels to come from separate sources. The shared menu support gets bundleImageSize, which reads the size from the file header and logs a missing picture under an owner name. It also gets pictureViewNamed, which returns a view that is sized now and given its image later, and withMenuPicture, which runs a callback with the decoded image while its owner view lives. A loadMenuPictures call flushes the pending work. MenuView calls that on "menuDidOpaque", before the parts are positioned.

In this file, imageViewNamed and imageWidth become one-line calls with the owner "MenuWheel". The OK button takes its size from the header and treats a non-positive width or height as missing, falling back to the titled 80 by 40 button. Its background image is set inside a withMenuPicture callback tied to mOKButton. The callback holds a raw Button pointer, which is fine only because withMenuPicture skips the call once the owner is gone. I need to confirm that it holds a weak reference rather than a strong one. The missing-file log line moves into bundleImageSize, so the local message drops the file name.

A test should check that the OK button and the wheel's image views have their header sizes before any decode happens. It should check that the button has its background once loadMenuPictures runs, and that a missing picture still gives the titled button.